Declaring a member of a host class from a text declaration briefly adds a function to the script's named-item table and then takes it back out. Member declarations should be read without ever touching the script's table, so declaring class members cannot disturb the script's global names.

Today TktClassVariable::readDeclaration asks the script to registerFunction the declaration with no callback, then immediately calls takeNamedItem on the result. It then copies the name, valueType, typeText and the other parts onto the member. The parsing is what I want. The round trip through the table is not. For a moment the table holds an item that no one meant to publish, and it may shadow an equal name, since the last-added item is found first. Anything else addNamedItem does probably happens too. So the result depends on the table behaving symmetrically.

The cleaner route is to split registerFunction. The parsing part reads the declaration, resolving types and default constants against the script, and returns an owned TktMethodHelper. It is a const member of TktScript. registerFunction then parses and adds the result. readDeclaration calls only the parsing part and drops the take. I could instead keep the add/take pair and guard it, but that keeps the side effect in place.

Parse errors still throw as registerFunction does, and they throw before anything is added, so behaviour there does not change. Other callers of takeNamedItem should still be checked. A test should declare a member whose name equals an existing global function. It should confirm the global is still found and the table is unchanged. It should also confirm the member's name and type are read correctly.